A download started through a fetch group hands back only its body. So a caller cannot tell an empty answer from a refused address, a stalled connection, a cancellation or a libcurl error. Every download in a group is also treated the same way. The query screen needs more than the page's bytes. It needs to know how the detail page's download went and whether its first connection was local. It also needs to start picture downloads with their own kind and reach, so that addresses named by the page reach the local network only when the page itself came from there.

Today `FetchGroup::Start` takes only an address and calls `Transfer::Prepare` with the address and the cancel flag. `Take` drives the multi handle until the slot is done, then returns `TakeBody()`, or empty `Bytes` for an out-of-range ticket, a slot where nothing was sent, or a second take. When a message arrives from `curl_multi_info_read`, the slot is marked done and `message->data.result` is dropped. Because of that, the group has nothing to report beyond bytes.

I want the group to give the same kind of answer that the single-shot path now gives. `Download` returns a `FetchResult` built by `transfer->TakeResult(curl_easy_perform(...))`, or by `Transfer::NotSent(address)` when `Prepare` refuses. To match that, each slot keeps the `CURLcode` that libcurl reports when it finishes. `Start` gains a `FetchOptions` parameter, defaulting to `{}` so existing callers keep compiling, and passes it on to `Prepare`. A new `TakeResult` returns `TakeResult(slot.code)`. `Take` becomes a thin wrapper that returns the result's body, so old callers still get the bytes. I am not inventing a separate error enum here, because the transfer already knows how to turn a code and its own state into a result.

There are a few edge cases. The code needs a default for a slot that is dropped or abandoned before libcurl finishes: I use `CURLE_ABORTED_BY_CALLBACK`, since cancellation is what leaves a slot unfinished. A slot where nothing was sent needs its address for the `NotSent` reason, so I store it only in that case and move it out with `std::exchange`. That also keeps a second take giving an empty `NotSent`. An out-of-range ticket gets `NotSent` with an empty address.

Other code has to change too. The header must declare `TakeResult` and document the second-take behaviour. `FetchQuery` should take the page's result, start the promo as a picture, and pass a reach to the avatar and icons that depends on `firstConnectionLocal`. Tests should pin down several things. A refused address gives `NotSent` carrying that address. A second take is empty and `NotSent`. A completed download carries libcurl's code. `Take` still returns the same body as before.